Port states go by two sets of names. The port object reports one set, including a "closed" state, and the port manager and its status table use another: not started, switched off, closing, no port, access denied, no emulator. A closed line and a port that never started probably mean the same thing to a reader of the status. There should be one shared set of state names, used by the port, the manager, the system items and the poll thread alike.

Today a port tells its owner about state changes, and the tests expect kPortClosed in three cases: when an invalid checksum answer makes it reopen the line, when a vanished far end fails an exchange, and after an explicit Close. The manager keeps its own PS_* codes in the status cells that PortStatus reads, and SetPortState writes into those cells. Both sets probably describe the same thing, since the port's reports likely end up in the manager's cells, so two names for one meaning only invite drift. I would rather have one set of kPort* names than add aliases, because aliases leave both spellings in use.

The plan is that the port's "closed" and the manager's "not started" become a single not-open state. The rest take matching names: switched off, closing, not found, denied and no emulator. The behaviour stays as it is. PortStateKeepsClosing should still show that a closing cell ignores not-open and not-found but accepts denied, and that an out-of-range index such as 99 reads as not open. In the port tests I need to pin down that the first state after a failed exchange is not open, followed by Ok on reopen or a non-Ok state when the line is gone, and that Close ends in not open. Every caller of the old PS_* names, in the manager, the system items and the poll thread, has to move to the new names at the same time.